Users want to download every stored impedance sweep as one CSV table from the HTTP API, so they can open it in a spreadsheet. The response has to carry a single CSV content type and no JSON content headers.

Right now `respond` in the async request handler always appends `makeJsonContentHeaders` to OK results. That is fine while every route returns JSON. A route that sets its own `Content-Type` in `result.headers`, like the planned `export_impedance_sweeps` route with `text/csv;charset=utf-8`, would end up with two content types. So the handler needs to know whether the route already named one. In that case it should add only `Content-Length` and skip the JSON set. I'll put a small `hasHeader` helper next to `appendHeaders` in the header-sets file. It runs `std::any_of` with `boost::algorithm::iequals`, because header names compare without regard to case, and a route might write "content-type".

I'm using a general lookup rather than a special case for the CSV route. That way any future non-JSON route gets the same behaviour. The model adapter also needs the CSV builder, and the API GET router needs the new route. The test should check that the response carries exactly one `Content-Type`, that its value is the CSV one, and that the body rows come out as expected.